When an inspector marks readings of an item as excluded (a wrong part, say, or a lifted probe), the store records it and the item's statistics leave those readings out. The views of the active item do not follow. The chart still draws excluded readings on the measurement line, the histogram still counts them, and the table does not show the change. Readings appended or restored later are drawn the same way, whatever their exclusion state. The views should match what the statistics count. Excluded readings should drop out of the line and the histogram but stay visible on the chart as excluded, and the table and statistics should refresh.

At present addToViews walks over the added readings, takes each value through item->valueOf, and puts it both into the histogram values and into a ChartPoint for the chart. Nothing in that loop looks at exclusion, so excluded readings are drawn and binned like any others. The store now emits exclusionsChanged whenever setExcluded really changes something, and ActiveItemViews has no connection to it. The views therefore stay wrong until something clears and reloads them.

To fix addToViews I iterate by index from first to first + count instead of over the added list, because exclusion is looked up by index with item->isExcluded(i). An excluded reading still gets a ChartPoint, so the time axis and point indexes stay in step with the readings, but its value is a quiet NaN. I expect the chart to break the line there; the chart code needs a look to confirm it handles NaN that way. Excluded values stay out of the histogram. After appending, if item->excludedCount() is above zero, I redraw the excluded markers. That matters when restoreAside puts back readings together with their saved exclusions, since it calls setExclusions and then emits readingsAppended.

For the signal I add a showExclusions slot that ignores items other than the active one and empty index lists. It sorts the indexes, builds the new line values (NaN when excluded, the plain value when included again), and passes them to the chart's replaceValues. It then refreshes the excluded markers. The histogram cannot take a single value out, so I clear it and add back every non-excluded value. That is a full pass, but it is simple and correct. The table model only needs rows from the lowest changed index to the highest repainted through refreshExclusions, and showStatistics picks up the recounted numbers.

I keep the excluded markers in a separate helper, showExcluded, that collects every index with a non-empty reason together with its real value and hands them to the chart's setExcluded. Both paths call it. It walks the reasons vector rather than the readings, because that vector can be shorter than the list of readings: ItemData only grows it when something is excluded. The chart, histogram and table model each need the new methods this relies on (replaceValues, setExcluded, refreshExclusions).

A test should check that an excluded reading shows up in the chart as NaN on the line and as a marker carrying its true value. It should check that the histogram leaves it out, that including it again puts it back on both, that excluding readings on an inactive item changes nothing, and that restoring readings set aside brings their exclusions back into the views.